Previewing a ribbon frame in smart extend mode always fails with "smart extend can't be previewed in this build", even when a plan is available. Users can't see what a smart-extended ribbon will look like before encoding. Previewing should show the real rebuilt frame at the chosen time, matching what the encode will produce.

Today ribbonFrame's smart branch calls smartPlan(info, item.Size) and then gives up, because the plan it gets back has no frame geometry to rebuild from. Plans now carry SrcW, H and OutW, and the column maps and gradient data that a shared frame renderer uses. So the preview can grab one source frame and rebuild it exactly as the encoder would. I use the plan already cached on the item (item.plan) instead of computing one here. Planning is the costly part and was done when the item was made, and re-planning per preview frame would waste that work. If item.plan is empty, smart extend isn't possible for that size, and I fail with a message naming item.Size.w × item.Size.h.

The grab scales to plan.SrcW × plan.H in rgb24, using bicubic plus the accurate-rounding and full-chroma flags. The renderer's module uses the same flags, probably so preview pixels match the encode. The expected byte count is SrcW·H·3 and the output buffer is OutW·H·3, with size_t math so large ribbons don't overflow. A grab error and a stop request both pass through unchanged. The renderer has its own tests for exact column copies, blending and gradient clamping. Here I'd want a test that a smart item with a plan returns OutW·H·3 bytes, and that one without a plan gives the error.